When kaltri extracts an archive and a fault hits, an entry small enough to sit whole in a writer's buffer until the file is finished could be left behind empty, because a failure at that final stage was dropped. The fault test for extraction never catches this, since its archives hold only one file. It should cover an earlier small entry and hold that such files come out whole or not at all.

Today the extraction fault test builds each archive of a single file, a.txt, with kaltri pack -j1 for lzh and zip, and with tar, gcab and arj for the rest. With only one entry, and that entry the one the fault lands on, nothing checks what happens to a file written completely before the failure. A small file can stay entirely in the writer's buffer until it is closed, so an error at that finish step is the only place its data can go missing. The empty b.dat case comes from exactly that dropped failure. To reach it, every archive needs a small b.dat ahead of a.txt.

I make all five archives with peer tools, lha -aq and zip -q replacing kaltri's own packer, so that what is under test is kaltri reading and not kaltri writing. Each gets b.dat first and then a.txt. The fault check must now accept out/b.dat, since it may be written before the fault, but only when its bytes equal kBig.substr(0, 70000). An empty or cut-short b.dat still fails. The test setup probably has to create b.dat with that content, and the fault harness has to take the extra allowance argument. Both still need a look.